If a plug-in's SetResponse or the host's receive function throws while a Modbus response is being delivered, the failure is not handled. The message is not handed on or released, and Stop/Detach can hang waiting for that delivery. Such a throw should be traced instead, and the connection should carry on.

Deliver calls completion.request.pResponse->SetResponse and then (*receive)(completion.request.pMessage) with no protection. Afterwards it takes m_lock and clears m_delivering. The header comment says Deliver does not throw, but that rests on the assumption that neither callee throws. SetResponse belongs to a plug-in and receive belongs to the host, so I cannot rely on either. If one throws, m_delivering is probably never reset and the message's request never ends, so Detach waits on it. I can't just catch once around both calls. A throw from SetResponse must still let the message reach receive, or its reference is never returned. So I wrap each call in its own try/catch(...), Trace what happened, and fall through to the existing reset. The header comment has to say that throws are traced.

A test should use a message whose SetResponse and receive both throw after they record the call. It should check that the response was recorded, that received was counted, that the I/O thread carries on, and that Stop returns with every reference given back.